Loading an audio file's cue reads the whole file even when only its start matters. A large WAV whose header alone gives the length, or an MP3 whose tag sits at the front, costs a full read every time. That is slow for big files and is repeated on each load. Cue loading should read only the start of a file of any size and still learn the file's full size.

Today the file layer has only ReadFile. It opens without blocking, reads at most maxBytes, and fails when the file is larger. The caller therefore either reads everything or gets nothing. Cue loading needs the first part of a file of any size, plus the true size, so it can check whether a tag extends past what it has read and then read more. I am adding a sibling helper, ReadFileHead, rather than loosening ReadFile's contract, because other callers probably rely on "larger means failure." It opens the same way, with O_NONBLOCK and O_CLOEXEC. It refuses anything that fstat does not report as a regular file. It sizes the buffer to the smaller of maxBytes and st_size, using std::min, which needs the algorithm header.

Reading uses pread at explicit offsets. It retries on EINTR and stops cleanly when the read returns 0, because the file may have shrunk since fstat. The buffer is then trimmed to the bytes actually read. fileSize reports st_size, and out and fileSize are set only on success. The header needs a declaration for the new helper. The fuzz target should check that the extent grown from the head, through CueTagExtent, never passes the file size, and that FindCueBlob finds the same blob in the head as in the whole file. A benchmark on a large WAV should show that the first load costs about what a small file's does.